The test file for the simulated interface carries more commenting than it needs. It opens with a header paragraph and has comments that only repeat what well-named helpers and test steps already say. The two comments on the non-message helpers `run` and `recorder` are split across separate places, though they describe one idea. The same trimming is going on across the other test sources. Tighten this file to match: drop the redundant comments, keep a single note where the helpers really need explaining, and leave every test's behaviour exactly as it is.

Right now the file opens with a two-line comment. It describes the simulated interface's bytes and pace and ties the file to `glimmark --simulate`. After that, comments label almost every helper. The `vexa`/`mmc`/`fullFrame` lambdas get one saying "messages by their bodies". `run` gets its own. `recorder` and `kRecord` get another, which opens with "Not messages either". The `Wire` struct is described as what the MIDI port sees. Inside the wiring test, a comment spells out the auto-log timing ("a log of 1 s every 2 s, for 5 s") just before `setAutoLogTiming(50, 25)`. Most of these repeat names that already read clearly. The one comment that carries real weight is the warning that `run`, `recorder` and `kRecord` build pseudo-messages, not real MIDI. A reader could otherwise take those leading 0x00/0x01/0x02 bytes for wire data.

So I remove the header, the `vexa`/`mmc` note, the `Wire` note and the timing note. I merge the two pseudo-message comments into one placed above `run`. It says, in order, that these helpers run `quarters` quarter frames, make the machine a recorder that records again after `frames`, and set it recording. That covers all three neighbouring definitions in one place. I could delete every comment, but then the special meaning of those bytes would rest only on the test harness that reads them, which is easy to miss. That note stays. I also considered keeping the timing comment, since 50 and 25 are bare numbers. It goes anyway, to keep in step with the rest of the trim; the call and its arguments stay as they are.

Nothing executable changes. All the lambdas, constants and test bodies stay byte-for-byte the same, so no test needs adding or adjusting. The only check is that the file still compiles and the suite passes as before. The other test files are being tightened in the same spirit, so this one should read consistently with them.